Two places describe a file system node's kind in words: the file helpers used when reading ordinary files and checking paths, and the image-target check. They repeat the same list of kinds, and only one of them knows about symbolic links. There should be one shared description that all callers use, so messages stay consistent and a symbolic link reached through lstat is named correctly.

In this file an anonymous-namespace helper, KindOfMode, turns an st_mode into a phrase: "a folder", "a character device", and so on, with an empty string for a regular file. NonFileKind and ReadOrdinaryFile use it. The image-target code has its own public NodeKind with the same branches plus a symbolic-link case, and its header declares it. Keeping both means any future edit to the wording has to be made twice. The copies have already drifted, since this one lacks S_ISLNK. I am moving NodeKind into this file, out of the anonymous namespace, with the symbolic-link branch, declaring it in this file's header next to NonFileKind. The image-target copy and its declaration go. I keep the unsigned parameter the image code already calls with, and I rename the two local call sites. A second helper with another name would only bring the duplication back.

Behaviour here should not change. NonFileKind and ReadOrdinaryFile both take their mode from stat or fstat, which follow links, so S_ISLNK never matches for them. The new branch only matters for lstat callers, probably CheckImageNode. A test should check each kind's phrase and the empty result for a regular file. It should also check that an lstat of a link gives "a symbolic link", while NonFileKind on a link to a regular file stays empty.